Today a record can only be made by hand. A folder of part photos has to be typed in one photo at a time, with nothing to say which photos the automatic reading found doubtful. I want to be able to pick several photos from the File menu, or drop them on the overview window, and have each photo become a new record. A part with no settings of its own should take the current record's settings. The new records should then show up selected in the overview. It should also be possible to take the additions back, and to open any record flagged for review straight into the measuring dialog.

At the moment the main frame wires the view commands (measure photo, calibrate, read label) to the view and opens the overview on demand. When the overview emits RecordChosen, the frame selects that record in the view and brings itself to the front, and that is all. Nothing turns a set of picture files into records. The overview also has no way to receive dropped files or to ask for an undo. The document already knows how to read photos, and the measuring dialog is reachable through m_view->OnMeasurePhoto, so the work here is mostly plumbing in the frame.

I want one object to own the batch process: reading each photo, making the record and reporting back. That keeps the frame thin. I'm calling it PhotoAddition and constructing it in the CMainFrame initialiser with the document and the frame as parent. The frame keeps a plain pointer to it, and Qt ownership handles its lifetime. Both entry points funnel into a single AddPhotos(QStringList). The first is a new ID_FILE_ADD_PHOTOS command that runs OnFileAddPhotos. The second is the overview's new PhotosDropped signal. AddPhotos needs a template record for parts that have no settings, so it takes the view's current record. If that index is negative or not below m_document.Records().m_count, it returns without starting anything, because indexing m_param with it would be wrong. Otherwise it passes m_param[current] to Start.

The file dialog should open in m_document.DataFolder() with a trailing slash, since the record file's pictures usually live there. If the folder is empty it opens with no starting path. The filters are the picture-files filter and then the all-files filter. When PhotoAddition reports Added(first, count) with a nonzero count, the frame opens the overview and calls SelectRecords(first, count) so the user sees what arrived. A zero count does nothing, so a cancelled or empty run doesn't pop the window up.

In the overview wiring I'm also connecting UndoRequested directly to CKorlavoDoc::UndoAddRecords, with no frame logic in between. I'm extending RecordChosen so that if the view really did land on that index and PhotoReviewOf(index) is non-empty, the measuring dialog opens right away. The check on CurrentRecord guards against a selection that didn't take. While I'm in CreateActions I'm also adding the missing ID_VIEW_SAVE_PART_SETTINGS hookup to m_view->OnSavePartSettings. Elsewhere the overview needs drag-and-drop, an undo button, a review column, and SelectRecords. The header needs the new members and methods, and the resources need the command and its strings.

A test should check a few things. AddPhotos with no valid current record starts nothing. Added with count 0 leaves the overview closed. A positive count shows the overview with exactly those rows selected. Choosing a flagged record opens measurement, and choosing an unflagged one does not. Dropping files on the overview reaches AddPhotos.